When copying stream files off the device, a file that can only be read part of the way is currently treated either as a failure or silently as a full copy. The user cannot tell that the saved file is truncated. Files that come back partially should still be kept and counted as copied, and the end-of-copy summary should list each of them with how much was recovered out of its full size. Also, when a plain stream copy succeeds completely, the dialog should confirm this the way conversions already do, instead of showing nothing.

Right now CopyFiles only counts an outcome of kOk as a success: it records the destination in m_copiedNames and bumps s.copied. kCancelled stops the loop, and anything else goes down the skip path. copy_one_file is the point where a short read is detected, but it has no way to report how far it got. I want it to return a distinct partial outcome and to fill in a small record holding the bytes copied and the expected length, through an extra optional pointer. A partial file is real data on disk, so it belongs in m_copiedNames and in the copied count just like a full copy. The only addition is an entry in a new Summary::partial list, formatted through a translatable "Copy.PartialItem" string with the base name and both sizes in KB.

SummaryText currently builds the detailed text only when s.skipped is non-empty. I'm widening that check so partial entries alone also produce the "copied X of Y" header. The partial section goes before the skipped section, since those files were at least saved. When nothing was skipped or partial, m_format is 0 and at least one file was copied, I'll emit a "Copy.Success" line. That gives a raw stream copy the same kind of confirmation that conversions get. The conversion branch that follows is unchanged.

Other things still to do: add the new enum value, the read record type, the parameter on copy_one_file (probably defaulting to null for other callers), the Summary field, and the three translation keys. Tests should check that a short read yields kPartial with correct copied and length values, that the file is still counted and listed, and that the summary text appears in each of the combinations.